The result charts and the end-of-test report need two improvements.

First, the curves are collected from each raw running reading as it arrives. They are not placed on the test's own elapsed time. Readings that only get their place when a test ends, or when the connection drops or the console shuts down, can miss the saved curves altogether. The charts should show exactly the readings the test tracker has placed on the test's time, including the final ones, in the summary written for that test.

Second, when a test ends while the operator is in another window, nothing tells them. A desktop notice should give the verdict and the charge delivered.

Today `Track` takes the current reading and appends it to `FCurves` whenever the tracker says a test runs and the reading's Status is 1. In `Reading`, when a reading ends a test, `Ended` runs first. It writes the summary and clears the curves, and only then does `Track` run, with `runningBefore && !ended`. `ConnectionEnded`, `ReconnectionGivenUp` and `Shutdown` hand the tracker's result straight to `Ended` and never touch the curves. That model assumes each reading belongs to the chart the moment it arrives. The tracker now measures a test on the tester's own clock, joins running tests, and exposes the readings it has positioned on the test's elapsed time through `Placed()`. The chart should follow that list, not re-decide from Status. Readings the tracker only settles when a test ends or a connection closes would otherwise be lost.

So `Track` loses its reading parameter. It still clears the curves when a test begins (`!runningBefore` and now running), then appends whatever the tracker placed on this call. Every entry point now asks the tracker first, calls `Track`, and only then calls `Ended`. This way the final placed readings land in the curves before the summary is drawn and `FCurves` is cleared. On the connection-end paths I pass `true`, since there the question is only collecting, not starting a fresh test. `Ended` is now called with a possibly empty optional from `Reading` too. It already received empty results from the connection paths, but I'll check that it returns early without a summary, because the new notification code dereferences `summary`. The clock call also changes to `CurrentStamp()`, matching the summary's move to `TLocalStamp`.

For the notice, I add it only when `show` is set and `FWindow` is not the active window. Shutdown, and an operator already looking at the results, get nothing extra. I build it from `VerdictText` rather than composing a second wording. The first line is the title, and the body is the port plus the line starting "Delivered ". If no such line exists, `value(0)` yields an empty string instead of failing, so the body is just the port and a colon.

A test should pin down several things. A test ending on a reading keeps that reading's placed data in the written curves. A connection lost mid-test includes what the tracker placed at that moment. A reading starting a new test clears old curves first. The notification fires only for a shown end with an inactive window, and carries the verdict's first line and the delivered line.